Typing a character into a very long line gets slower the longer the line is. Each keystroke copies the entire line, changes one byte, and writes the whole line back. That write-back also makes the highlighter rescan the whole line from its start. On a line of several megabytes, such as minified code or a one-line data dump, typing lags badly. A keystroke should cost about the same on any line. Insert mode, overwrite mode (including double-byte lead characters), undo, the trailing-space trimming option, and caret placement must all behave exactly as they do now.

In CommandChar, the code copies the line from FLines->LineView(index) into a std::string. It then replaces or inserts the typed bytes in that copy, scans the whole copy to decide whether it is blank, and hands it to StoreLine. The copy, the blank scan and the full Put cost time in proportion to the line length. The Put also throws away anything a long-line rescan could reuse. I want to edit the list's bytes where they are. The string list already has EditLine(index, pos, count, text), so I will add an EditLineInPlace on the editor that passes through to it. Before the edit it tells the scan checkpoints where the edit happens, and it still goes through StoreLine when eoTrimTrailingSpaces is set. It raises FEditingInPlace so the hooks know the checkpoints were already informed.

The character logic itself hardly changes. I keep a view of the line and its length lineLen, and I compute n as the number of bytes to replace. n is 0 in insert mode or at the line end. It is 1 in overwrite mode, or 2 when FarEast and the byte is a lead byte with a byte after it, and then a space is appended to typed. replaced is copied out of the view before the edit, because the view may be invalid afterwards. The blank test only feeds the caret rule, which needs insert mode, trimming, and a blank typed character, so I move it inside that condition and use std::all_of. It checks the line before the edit, which gives the same answer because the typed character is blank. Only in that case do I build the edited copy, to measure its expanded length. The view must not be used after EditLineInPlace.

Painting and scanning have to keep up. TerminatedLine now returns null when there is no stored NUL, and PaintLineText returns a view. Tests should cover insert and overwrite, including a lead byte at the last position, undo restoring replaced, the caret column when typing a space or tab into a blank line with trimming on, and highlighting of a long line matching a full rescan after the edit.